When a user picks a folder for downloaded set data, the collection should store it in a portable form. A folder below the home folder should be kept relative to home, with forward slashes and a trailing slash. That way a collection moved to another account still finds its data.

Today data_folder already reads a stored choice by expanding a leading "~" through expand_home. But nothing turns a freshly chosen path into that form. A chosen folder would otherwise be kept as an absolute path that only fits one account. I want a function next to data_folder that does the reverse. It turns every backslash into "/", ensures a trailing slash with with_slash, and replaces a home prefix with "~" directly followed by the rest. Empty text stays empty, because it means the default support folder.

The prefix check compares against home with its trailing slash. Without that, a sibling such as "/home/user-other" would wrongly match. Home itself becomes just "~". I compare without regard to case, since a chooser on a volume that ignores case returns the path as typed. I also require home to be longer than one character, so a home of "/" does not capture every path. Tests should cover the empty case, below home, home itself, elsewhere, backslashes and the sibling. They should check that data_folder expands the stored text back to the chosen path and that an upper-cased home still yields "~". The header needs the declaration.